A test already checks that a calculation repeated near a baffle step returns the same heat-transfer area. It does not check which of the two possible designs it lands on. Near that step the rate equation meets the duty at two tube lengths. The calculation should settle on the shorter one and stay there.

Today CalculatingAgainNearABaffleStepGivesTheSameSolution calculates several times and checks that areas[1] and areas[2] are within 1e-4 × areas[0] of areas[0]. That only pins down repeatability. A solver that kept jumping to the longer design past the step at 1.80 m would still pass, provided it jumped there every time. I want the test to also say which root is the answer and why it is a real one.

I add three checks after the area comparison. The tube length he().xx(8) must be below 1.80. The rate residual just past the step, at 1.80 × (1 + 1e-6), must be below -1e-4, meaning the rate falls short of the duty there. At 1.9 the residual must be above 1e-4, so the duty is met again before 1.9 m. Together these show that two solutions exist and that the shorter one is chosen. I probably need a rateResidualAt helper in this fixture, unless one already exists; that needs a look. The window-level sequence test elsewhere checks the same shorter design, so both tests should agree.